RollingStd is a hot path, and it still costs far more per row than a moving average. Every row slides an exact sum, updates the squared deviations incrementally, and adds to a drift bound that can force a full recompute of the window. Historical volatility and its ratio have their own per-row loop. The rolling standard deviation should get cheaper while keeping its guarantees: within 1e-11 of itself, exactly 0 for a window of identical values, and NaN for the first w−1 rows. Its optional means should be exactly the simple moving average's values.

Today RollingStd does all the work for each row. It keeps an ExactSum of the window and takes the mean as sum.Value() * inv_p. It updates m2 with change * ((in − new_mean) + (old − mean)) and adds a bound to a RoundingBound. When that drift exceeds m2, it rescans the window through the local SquaredDeviations helper. An equal_run counter forces an exact 0 once the run of identical values covers the window. That adds up to an exact-sum slide, several fabs, a drift update and three branches on every row. The means it writes are its own, not Sma's, although they come from the same kind of window sum.

The header now has a block-wise routine, ForEachWindowSquaredDeviations. Each block restarts plain sums of d = x − shift and d*d around roughly the previous window's mean, so no rounding carries between blocks. It checks a per-block bound against the block's smallest m2. A block that fails, such as one with an outlier, a flat stretch or identical values, is redone through WindowVariance, which checks every row and gives exact zeros. I would rather reuse that than tune RollingStd's own drift logic, because a second tolerance scheme would need its own proof. The historical-volatility functions are moving onto the same routine, so one bound then covers all of these callers.

RollingStd therefore shrinks. If mean_out is given, I fill it with Sma, so the means match the moving average exactly. Then I NaN-fill the head up to w−1 and let the callback write sqrt(m2 * inv_p). The helper may hand over a row twice, and the first m2 for a row can be negative or NaN. The sqrt of that would be NaN, but the later call overwrites it, so I no longer need the old m2 > 0 clamp. The local SquaredDeviations helper becomes unused and goes. Whether RoundingBound and the RollingStd-specific ExactSum use are still needed elsewhere in this file needs a look; Wma still uses an ExactSum start. I include <limits>, probably because the template starts its smallest m2 at numeric_limits infinity.

There are edge cases to settle. For w == 0 or n < w, the old code NaN-filled both outputs. Now mean_out comes from Sma on every path, so I have to confirm that Sma NaN-fills in those cases too, or the contract changes. A window of identical values must still give exactly 0. That now depends on the helper's fallback to WindowVariance and its equal_run. Rows before w−1 stay NaN, and the helper's first emitted row is w−1.

While here, Wma scans |x| over the whole range from first − w to end before its row loop, which is a second pass over the block. I split it. The pre-loop scan covers only the window before the block, and the row loop folds each incoming |x[t]| into m as it passes. By the time s_bound uses m, it has the same value, and the extra pass is gone. I also read x[t] once into a local.

A test should compare RollingStd against a direct two-pass standard deviation per window, within 1e-11 relative. It should check exact zeros on constant stretches and bitwise equality of mean_out with Sma. It needs the NaN head of length w−1 and the w == 0 and n < w cases for both outputs. It should include series that trip the fallback: a large outlier, long flat runs, and windows near zero variance on a large offset. It should also use lengths around the block size, which is the larger of 32 and 2w, to cover a partial last block. Wma's output should stay the same as before, including on inputs whose largest |x| falls inside a block.